The test sources no longer match the project's formatting settings. Running the formatter over them would still rewrite wrapped calls, continuation indents and adjacent string literals. The tests should be brought in line with that style, so the formatter leaves them unchanged and future diffs show only real edits. Test behaviour must not change.

These tests check UTF-16/UTF-8 conversion. Two of them build input from adjacent string literals on one line: u"\xD800" u"A" and "\xE2\x82" "A". The configured style breaks between concatenated literals and puts the wrapped argument at a deeper continuation indent. So each of those EXPECT_EQ calls spreads over three lines, with the expected value on its own line. The other files in this pass get the same kind of rework: continuation indents change, short function bodies move off a single line, empty class bodies gain a space, and calls that now fit are joined.

The literals must stay separate pieces, not be merged into one to dodge the line break. 'A' is a hex digit, so "\xD800A" or "\xE2\x82A" would read as one longer hex escape. That is a different value, and probably out of range for the character type. Spelling the surrogate with a \u escape is not an option either, since universal character names cannot name surrogates. So I keep the hex escapes and the concatenation and accept the wrapped layout. Nothing about what the tests assert changes. The same inputs and expected results must hold, so the suite should pass exactly as before.